Opening the tool pane makes the main window grow taller on screens with enough room. The window should keep its size. The player and the tool should share whatever height a minimum-size window (800 x 600) has below the menu bar, so showing the tool never resizes the window.

Today ContentView sets playerMinimumHeightWithTool to 260 and toolMinimumHeight to 320. When the tool is shown, growWindowForTool enlarges the window on any screen at least roomyScreenHeight (900) tall, using toolHeightWanted to decide how much. Together 260 and 320 exceed what an 800 x 600 window leaves below the menu bar, which is probably why the window has to grow. Instead of making the growth smarter, I am lowering the player minimum to 240 so both minimums fit the minimum window. Then the window never needs to resize, and growWindowForTool, toolHeightWanted and roomyScreenHeight can go.

setToolShown and sizeToolSplit probably still call the removed helpers, and their definitions have to go too. sizeToolSplit keeps giving the player its content height until the user drags the divider. A test should pin down that showing the tool in a minimum-size window leaves the window height unchanged, and that both panes get at least their minimums.